The stream log sink writes each line to the terminal or log file exactly as it receives it. If a caller forgets to escape outside text, a stray control byte or newline reaches the output raw and can fake a separate log line. Every such byte should appear escaped, so each logical line stays on one line.

Right now StreamSink::WriteLine does a single fwrite of the whole line and then appends '\n'. Callers such as EscapeField are meant to escape fields that come from outside, but nothing stops an unescaped CR, LF, ESC or DEL from passing through if a caller misses one. That would let it move the cursor or start what looks like a new log line. I want a last guard in the sink. I will not build a string and call a shared escaping helper, because that would allocate on every line. Instead I scan the bytes, fwrite each clean run as it is, and write any byte below 0x20 or equal to 0x7F as \x followed by two lowercase hex digits. Backslashes stay as they are. This matters because already-escaped text like "\n" has to pass through without being escaped a second time.

Edge cases are an empty line, a control byte at the very start or end, and control bytes next to each other. Tests should check that "a\nb" comes out as one line, "a\x0ab", and that plain text, spaces and bytes at 0x80 and above are unchanged.